The compressor's match finder is being rewritten for speed. Bytes 1 to 16 of two strings are now compared as one number, and a match is scored only where one is coded. The bit stream must stay byte-for-byte the same as the 1989 algorithm, because peers decode it. The equivalence test against the old step-by-step coder mostly feeds it random, log-like and repeat-heavy inputs. Those rarely reach the places where such a rewrite can slip. The test inputs need to cover those cases before the rewrite can be trusted.

The equivalence test builds its inputs from a fixed-seed generator. It uses a few fixed strings, forty short inputs that alternate between Repeats and LogText with lengths below 3000, and then large LogText and Skewed inputs. The new InsertNode does two things the old one did not. It splits the length compare into a 16-byte comparison and CommonLengthPast16 for bytes 17 to F. It also has a template mode that walks the tree without keeping score, used for every string except the last one inserted before a symbol is coded. Both changes can alter which match is chosen without any crash, so the only check is whether the output bytes diverge from the old coder.

The weak spots follow from that. The first is ties: when several earlier matches have the same length at different distances, the nearest must win, and a wrong choice changes the bytes. A random two-letter alphabet produces such ties everywhere. The second is the boundary of the common prefix. I need strings whose first difference falls at every position from 1 to 63, on both sides of byte 16 and of each 8-byte word after it. Copies of one random 64-byte base, with a single byte flipped at a position that walks through 1 to 63, give that. Inserting an occasional stray byte shifts the alignment. The third is full-length matches: a short random unit repeated gives runs longer than F, forces node replacement, and wraps around the ring's end. I try periods 1 to 20, then steps of 7 up to 70.

The last spot is the end of input. If the input ends partway through a long match, the look-ahead runs out mid-round. At that point the skip-scoring path and the final insert have to agree about which string gets scored. So I take one Repeats input and append 0 to 129 bytes copied from earlier in it, one input per cut.

I add everything before the large inputs and use several sizes up to 40000, so the window fills and wraps. I keep it deterministic from the same seed so that any failure can be reproduced.